The request handler for the parse and power operations still passes raw `long double` values around and unwraps `Extended` results with `.value()` before turning them into hex. The extended type is moving away from being a thin wrapper over the x87 `long double`, so the handler must deal in extended values themselves. The hex text it returns must stay bit for bit the same.

Right now `ExtendedMember` reads a 20-digit hex string and returns a `long double`. `PowerOp` feeds two of those into `Power`, which takes them through implicit conversion, and then calls `.value()` on the result to hand it to `ExtendedHex`. `ParseOp` likewise unwraps the `Extended` from `StrToFloat`. The hex helpers now take and return `Extended` directly. `ExtendedFromHex` builds the value from its bits through `Extended::FromBits`. The power and conversion code lives in an inline namespace and works on a back-end `Raw` type. So any path through `long double` either stops compiling or quietly depends on the x87 representation. That dependence is what the software back end is meant to remove.

The simplest fix is to make `ExtendedMember` return `Extended` and pass values straight through. I don't want to keep `long double` here and convert at the edges, because that keeps the dependence in place. The length check and the error text of `ExtendedMember` do not change. The body past the length check probably needs a look so that it builds through `ExtendedFromHex` or `FromBits` without a `long double`. Tests should pin down exact hex round trips for parse and power, including negative zero and values that overflow when stored as a double.